Building a constant numeric series from a plain double today takes nested calls, and each one allocates its own union node. The intermediate nodes are built and then freed again at once. Numeric literals are common, so making one should cost a single node while giving the same value as building it level by level.

Right now a caller writes constant_numeric_series_double around a DoubleConstant literal. That goes through the union construction path one level at a time. union_of_value folds a small union payload into the node around it, but only after the inner node already exists, so a literal costs a node per level plus frees. The runtime now exposes folded_unions with a UnionLevel table, and fold_into_one_node checks such a table. So I'll add a helper taking a raw double. It lists two levels, ConstantNumericSeries::double_ then DoubleConstant::literal, and wraps Value::f64 in one step. The sibling numeric_series_number does the same with three levels. That fits because kInPlaceSlots is 2 and fold_into_one_node accepts at most kInPlaceSlots + 1 levels.

The table is static constexpr, and a static_assert on fold_into_one_node checks at compile time that neither variant is a record and that the depth fits. I return it with unchecked because the levels already guarantee the shape. A test should compare the result's JSON and node shape against the nested-call construction for a few doubles, probably including zero and negatives.